The command-line tool's "report" command has to lay out text and draw, and for that it needs the fonts of a GUI application. It also has to run unattended from a timer, where there is no display. Running "report" should just work headlessly there, and the tool's other commands should keep their light startup.

Right now main always builds a plain QCoreApplication. That is enough for the archive commands, but report rendering needs fonts, and those come from the platform plugin that only a QGuiApplication loads. A timer job has no display, so even a GUI application would fail unless Qt is told to use an offscreen platform. The other file's include change suggests ArchGraph now lives under print and probably gets used by the report. Whether it pulls in widgets, which would need a QApplication instead, still needs a look.

The application object has to exist before arguments() can be called, so I can't dispatch on the parsed command. Instead I check argv[1] against "report" directly. Only then do I build a QGuiApplication, held in a unique_ptr<QCoreApplication>. If QT_QPA_PLATFORM is empty I set it to offscreen first, so a caller's own setting still wins. A test should run report with no display and confirm it renders, and confirm that other commands still start without loading a GUI.